The Reduce Noise and Decrackle commands are two near-identical copies of the same flow. Each checks the selection and fingerprint, opens the edit (large edit or direct overwrite), shows the shared reduce-noise dialog, optionally asks the keep question in direct mode, runs its pass, and then closes the edit and refreshes. Any fix to one has to be remembered in the other, and they can quietly drift apart. Please fold them into one path so both commands are guaranteed to behave the same. Each must keep its own dialog defaults, stored settings, keep question and processing pass.

Right now SpectralCommands has reduceNoise(bool direct) and decrackle(bool direct). Each returns early unless there is a doc, a selection and a present fingerprint. In direct mode each calls VerifyDirectOverwrite and sets up a DirectWriteScope; otherwise each calls BeginLargeEdit over the selection using spectral.N(). When not in silent mode, each builds a ReduceNoiseModel, runs the kReduceNoiseDialogId dialog and sets abortFlag if it is cancelled. Each may ask the keepnoise question in direct mode, runs its pass, and then tears down in the same way before requesting a repaint and a command refresh. The decrackle copy is visible in full. For the noise copy I can see the shared guard, direct-scope, dialog and teardown context, and the preamble in between is presumably the same.

The differences come to four points. The first is the model factory, forNoise versus forCrackle. The second is the store call after the dialog is accepted, storeNoise versus storeCrackle. The third is the keep question constant, kKeepNoiseDirectQuestion versus kKeepCrackleDirectQuestion. The last is the pass itself. reduceNoiseSelection takes NoiseParams::fromSettings plus direct. decrackleSelection takes a longer list: e.params, e.clicks.falseClicks, DecrackleParams::fromSettings, direct and e.smoothEdges.

I'll merge them into one residualCommand(bool direct, bool crackle). Each of the four differences becomes a branch on crackle, and the guards, scoping and teardown are written once. I thought about handing in a small strategy object or lambdas for the factory, store, question and pass. With only two callers, though, a boolean keeps the flow readable in one place. The four one-click handlers stay as thin wrappers, each passing its own pair of flags, so menu bindings and callers outside this unit are unaffected.

The ordering has to stay exactly as it is now. A cancelled dialog sets abortFlag and skips both the store and the pass. The keep question only appears when the dialog was accepted, keepnoise is set, the mode is direct and silent mode is off, and a Yes answer skips the pass. Silent mode skips the dialog and the store, and the pass then runs from the current settings. In every path once the edit is opened, even after a cancel, the teardown still runs. That means resetting directScope before finishDirectWrite, or calling EndLargeEdit, and I must keep that order.

I also need to check the header. The reduceNoise and decrackle declarations go away and residualCommand is declared in their place. I should search for any other caller of the old private helpers, since there probably isn't one.

The tests should cover all four entry points in both silent and interactive modes. They should check that Decrackle still writes its settings through storeCrackle and that Reduce Noise still writes through storeNoise. They should check that each direct variant asks its own keep question, and that answering Yes leaves the samples untouched. A cancelled dialog should set abortFlag and still balance the large-edit or direct-write bracket. Finally, decrackle should still receive the false-click list and the smoothEdges flag.